When a patch bank in a library has its editor window open and the bank then leaves the library, the window must close with it. This covers three ways out: Delete Selected sends it to the trash, the right-click popup's Delete destroys it, and New (answered Yes) empties the library. No window may stay on screen showing an element that is no longer there. A bank moved to the trash must not still be marked as having an open editor, and the library must show as unsaved afterwards. This needs a test that holds it in place.

A bank opened from a library gets its own child window under the main form, counted by MDIChildCount. The library can lose that bank in three ways. Delete Selected on SpeedDelete moves the selected entries into the trash library. The last item of the library's PopupMenu deletes the row under the right-click outright. SpeedNuovo, once the user answers Yes, empties the library. Each path probably reaches the element's removal differently, so one of them could drop the element and leave its TFormBank alive, pointing at something gone or now owned by the trash. The trash path has a second hazard: the moved element may keep EditorOpen set, and reopening it from the bin would then misbehave.

I want one test that runs all three paths over the same setup rather than three near-copies. The setup is a fresh library with a plain patch "Solo" and a bank "Leads", the bank's window opened at row 1, and the child count recorded before and after. A small table of cases gives each path a name for SCOPED_TRACE and the number of entries it should add to the trash: one for Delete Selected, none for the other two. The popup case has to click the menu item from an After callback, because the right click blocks while the menu is up. The Delete Selected case must clear row 0's Selected flag so only the bank goes.

After pumping until idle, the child count must be back where it was, and no remaining child may be a TFormBank. The trash must grow by exactly the case's count, and when it grows its last element must not be EditorOpen. The library must not be Saved. If any path fails this, the removal code for that path needs a look to close the bank's window first, in the same way the other paths do.

Because the cases share the main window, each one has to clean up after itself. I set the dialog answer to No, close the library without saving, pump, and run a little longer. That way no window or library from one case leaks into the next.